Our image loading code has no coverage for files that are corrupted or cut short, only for files that are clearly bad. A damaged JPEG, PNG or BMP could crash the app or throw something other than our ImageError, and callers would never catch it. We want a guarantee, held in place by tests, that any damaged file either loads into a non-null image or fails with ImageError.

The existing test for bad files covers a few hand-built cases and an oversized PNG, where ReadParams throws ImageError. Real damage looks different: stray bytes, or a file cut off partway through a save or copy. Load, LoadPreview and ReadParams each hand the bytes to a decoder, and I am not sure that every failure path there ends up as ImageError rather than some other exception or a null image that is passed along unchecked. Hand-written cases will not reach those paths, so I am going to fuzz. For each format I save a 64×48 Photo, read its bytes, and run 40 rounds with a seeded mt19937 (seed 5), so any failure can be reproduced. Each round overwrites between one and four bytes, and every fifth round also truncates the file at a random offset. The mutated bytes are written to "bad" and run through Load and LoadPreview, and through ReadParams unless LoadPreview has already thrown.

The test should pin down two things. A successful Load never returns a null Image, and any exception that escapes is an ImageError. Other exceptions, and crashes, fail the test. A SCOPED_TRACE with the format and round number makes a failure traceable. If this exposes decoder paths that return null without throwing, or that throw something else, those loaders will need fixing so the errors are turned into ImageError.